A deep MEGA scan downloads each candidate file in full only to hash its first MiB. On a 20 MiB file this wastes transfer quota, and the account soon runs into the bandwidth limit. Deep scans should fetch only the bytes they actually hash.

Today partial_content_hash starts a full client.download and feeds every chunk to CappedHasher, which keeps only the first kHashLimit bytes. Everything after that limit still crosses the wire and counts against the transfer quota. To cover cut-off downloads, the code tolerates a failed download as long as the hasher already took kHashLimit bytes, and the taken() accessor exists only for that check. What I want instead is that, for a file larger than kHashLimit, we never ask for more than the head. So I ask for exactly that prefix with client.read_range(file, 0, kHashLimit), hash it, and pass any error through unchanged. Files up to the limit still go through the full download, and now every download error is returned. The tolerance is gone, so taken() goes too.

Truncating the download from inside the callback would not work, because the bytes would already be counted. Tests against the fake service should set a quota of roughly one MiB plus an AES block per large candidate and check three things: each transfer stays under that figure, no "Mega Partial Hash Failed" entry appears, and the grouping key matches a SHA-256 of the first MiB. A conformance test should confirm that the quota used equals exactly the bytes hashed. I still need to check that read_range decrypts from offset 0 correctly.